When a root's daemon lists more open conflicts than the page carries, the page gets no word of the rest. Each root's conflicts entry in the snapshot should also say how many more conflicts the daemon listed, so the Conflicts tab can count them and tell the user they come forward as the shown ones are settled.

The snapshot test ErrorAndSyncedRoots pins the exact JSON the page gets for two roots. Today each root's conflicts object carries at, at_when, error and open, and nothing more. The page tests now expect a count of conflicts beyond those in open. The tab label reads "Conflicts (251)" for one shown conflict with 250 more, and a line under the list is worded in the singular or plural to match. The snapshot therefore has to give that count per root, as "more" next to "open". I put it inside the conflicts object rather than at root level, where "recent_more" sits, because it belongs with the list it counts. Errors go in that object too.

The edge cases this test covers are a root whose conflicts ask failed, with an error and an empty open list, and a root with one listed conflict and nothing beyond it. Both should report a count of 0. The field should always be there, never left out, so the page never has to guess. Elsewhere, the code that builds the conflicts view probably needs to cap the list and count what is left over, and a separate test covers that with a large scripted list.